The tunnel throughput benchmark is hard to diagnose when a transfer fails. After starting the iperf3 server it waits a fixed half second and assumes the server is ready, so a slow start makes the first test fail for no real reason. When iperf3 is killed for running too long, the row only shows iperf3's own complaint that its client terminated, which hides that it simply hung. When a TUN row fails, nothing from the provider's side is printed. Failures should start only from real problems and should say what happened.

Today `main` starts the iperf3 server in the namespace as a `Child`, then sleeps 500ms and goes straight into the transfers. Nothing checks that the server is listening on kServerIp:kIperfPort. On a loaded machine or a slow namespace setup, the first `iperf` call can reach a port with no listener, and that shows up as a failed transfer. The retry loop in `iperf` only retries when the error mentions "busy", so it does not cover this case.

I want to poll for the listening socket and not just sleep longer. I'll add a `listening(ns, ip, port, limit)` helper that runs `ss -Hltn src ip:port` inside the namespace through `ip netns exec`. It checks whether the output contains that address, sleeps 50ms between tries, and stops at a steady-clock deadline. Each `ss` call gets its own 10s limit through `brimlet::netns::run`. I use a do/while so there is always at least one check, even with a tiny limit. If nothing listens within 20s, the benchmark should stop with exit code 1 and print the tail of iperf.log, because that log is what tells you why iperf3 -s failed. Matching on the substring "ip:port" works because ss prints the local address in that form. I still need to check whether a longer port such as :52011 could falsely match a prefix. The match is on `local` followed by whatever comes next, so ":5201" would also match inside ":52011". I'll accept that for a fixed bench port, but it is worth keeping in mind.

Second, timeouts. `run` is given `seconds + 30`. When that runs out, timeout(1) kills iperf3, and the JSON that comes back only says the client terminated. I'll keep the `RunResult` and read `status == 124` as "stopped by timeout", updating it on each attempt so that only the last attempt counts. Then I prefix both error paths with a sentence naming the limit in seconds: the path with no `end.sum_received`, and the path with zero bits per second. When iperf3 was not killed, the prefix is empty, so the existing messages stay exactly as they are. Status 124 as the timeout code depends on `run` wrapping commands in timeout(1). The comment says so, but I should confirm it in the netns helper.

Third, when a TUN row reports an error in either direction, I print the provider's `log_tail()` right after `print_row` and flush stdout. That puts the log next to the failing row and not after the later output. `provider.log_tail()` must exist on that type. I need to check that, or add it.

Elsewhere, the packet emitter now calls `io.flush()` after each batch, so a TUN provider can merge TCP segments into one write. That change is a likely source of new stalls during transfers, which is one more reason to want clear timeout messages and provider logs in this benchmark.

To test this: start the bench with an iperf3 binary that never binds. It should exit 1 within about 20s with the log tail. A hung client should produce the "had not finished after N s and was stopped" prefix, and a normal run should print exactly what it printed before. When a TUN row errors, the provider log should appear right under that row.